ImageDraw::DrawRectOp treats a rectangle that reaches the buffer's right and bottom edges as covering the whole image, and it then skips clearing the earlier contents. When x + cx or y + cy goes past INT_MAX, Qt's rectangle wraps and the fill does not really cover the buffer, yet the code still takes it as a full cover. It should only skip the clear when the fill truly covers every pixel.

Right now DrawRectOp clears the painter state with m->Clear() unless the rectangle starts at or before the origin and its right and bottom edges, worked out in int64_t, reach the buffer size. If so, it treats the opaque fill as overwriting everything and goes straight to fillRect with QRect(x, y, cx, cy). The 64-bit sum avoids overflow in the test itself. The trouble is Qt: QRect keeps ints and works out its edges in int, so when x + cx or y + cy passes INT_MAX the rectangle Qt actually gets wraps. It can then fill little or nothing, and the old contents have been kept on a false premise.

I could clamp cx and cy before building the QRect, but that changes what gets painted. The smaller fix is to also count edges past INT_MAX as "not a full cover" and clear, keeping the fill call as it is. That means working out right and bottom once, as int64_t, adding the two INT_MAX checks to the condition, including <climits>, and rewording the comment to match. A test should draw with x at or near 0 and cx large enough that x + cx goes past INT_MAX. It should check that earlier content is cleared and not kept. It should also check that a normal full-size rectangle still skips the clear.